Tests and fuzz targets each hand-write their own prototypes for internal hooks in kez_audio.cc and other sources. If a definition's signature changes, these copies can drift silently and produce link errors, or worse, mismatched calls. We want one authoritative declaration per source file that both the definition and its tests share.

Right now this audio test file declares _driver_audio_callback, _driver_audio_device and _driver_audio_mix itself, under a comment saying they are defined in kez_audio.cc and declared only here. Another test file repeats _driver_audio_mix on its own. Nothing makes those lines match the definitions. If a signature changes, say the mix count's type or the spec parameter, the compiler checks none of the copies. The same pattern repeats across many tests and fuzz targets for game_web.cc, mods_budget.cc, vantor_step.cc and others, and there the duplicated lists still agree with one another.

I'll give each source a small companion header holding these hooks. The source should include it too, so the compiler checks the definition against the declaration. That still needs checking in each .cc. I won't add the hooks to the public kez_audio.h, because they are test-only and should stay out of the public API. In this file the three local prototypes go away, replaced by a single include. The test bodies stay the same. The check is simply that every test and fuzz target still builds and links.